The main window still drives the sequencer clock from the framework's 1 ms high-resolution timer. It wakes a 10 ms message-thread timer and skips nine of every ten calls to get its user-interface pass. That burns processor time even while nothing is playing, and the clock has no way to sleep while stopped. Sound sources and scripts are also missing: the host hooks for the test sound, plugins and script events send nothing. The clock should run on its own thread that sleeps while stopped and wakes when playback starts. The interface pass should run every 100 ms. The main window should own the audio output and the script host, and should pass computer-keyboard input on to the sequencer.

Right now MainComponent inherits HighResolutionTimer, Timer and AsyncUpdater. hiResTimerCallback calls clockStep every millisecond with the elapsed high-resolution time. timerCallback fires every 10 ms and counts uiCallCount up to ten before it does any real work. The two timers wake the process constantly whether or not the sequencer is playing. The counter means nine of every ten message-thread callbacks do almost nothing. AppHost's sound and script hooks are empty stubs that wait for the owning objects to exist.

I'm moving the clock onto a dedicated SequencerClockThread, built from startTime in the constructor and started where the high-resolution timer used to start. The reason is that the framework's timer can't sleep: the framework timer fires every millisecond whatever the transport state. A thread of our own can block while stopped and be woken when playback begins. So MainComponent gets a public wakeClock that AppHost can reach, and it simply forwards to the thread's wake. I'm dropping the HighResolutionTimer base and the AsyncUpdater base along with its cancelPendingUpdate call. The message-thread Timer stays, now at 100 ms, so uiCallCount goes away. I'm adding shownUpperStatus and shownLowerStatus so the pass can probably skip rewriting status text that hasn't changed. refreshControllerScreen stays callable from any thread without waiting, now that the clock thread is a caller.

MainComponent also takes ownership of AudioOut and JavaScript. AudioOut is built from the settings store's saved device state and restores plugins from pluginTexts. On shutdown the slot texts and device state go back into the store before it's reset, and the audio output is reset after that. The clock thread raises script events, so it can't touch the unique_ptr directly. I'm publishing the host through an atomic pointer, scriptHost. getJavaScript reads it with acquire ordering, and createScriptHost and destroyScriptHost set and clear it. The script host is created after the clock and the UI timer start and after coreReady is set, then the startup event is raised. It's destroyed after the clock thread has stopped, so no script event can reach a host that is being torn down.

Keyboard input now comes through keyPressed, keyStateChanged and modifierKeysChanged, which forward to the computer-keyboard handlers. focusLost calls the matching focus-lost handler instead of releaseAllPads. The ordering has edge cases. sendClockStop runs before the clock thread stops. The thread has to stop before the sequence is saved and before the script host goes away. AppHost's hooks must cope with a null audio output or a null script pointer at either end of the component's lifetime. SequencerClockThread still needs checking to confirm that stop joins the thread and that a wake while it is already running does no harm.

The timing harness should run the real clock thread in two phases. One phase is stopped, where processor time should be close to nothing, and one plays the busy sequence at 120 bpm. Its host should record how late each clock message leaves against its scheduled time and wake the thread when playback starts. That pins down both the idle cost and whether lateness stays low without the 1 ms timer.